Two things are missing for game content. First, players and designers cannot bind a key to a script command. A section such as [Engine.Game.KeyBinds] in the options file, with lines like f5=hits = (hits or 0) + 1, should make that key run its Lua line. The key must then still behave as usual, so Alt+Q still quits. Second, scripts can only be read as plain files next to the install path. A level pack shipped as a zip should be mountable from Lua with NewFileSystem('<Levels>', path). Scripts inside it should then run through dofile, ignoring folder case and accepting backslashes.

Today CxGameApp::Initialize builds the autorun path by formatting m_installPath in front of "autorun.lua", checks it with ElkFileExists and runs it. The Lua dofile and FileExists bindings go through ElkReadWholeFile and ElkFileExists, so every script load is a plain disk read against a concrete path. A script cannot name a file inside an archive, and nothing can map a short name like "<Levels>" to a location. OnKeyHit only checks for Alt+Q, Alt+F4 and quits. There is nowhere to store a binding, and no hook runs one.

One obvious route is to keep prefixing the install path in more places. That never reaches inside a zip, so I am routing file access through a mount layer instead. Create mounts "<InstallPath>" (and "<CDPath>" when it is set). Autorun and dofile then look up relative or macro-prefixed names via ElkFsFileExists and ElkFsReadWholeFile. CxGameApp gains NewFileSystem and RemoveFileSystem, and the same names are exposed to Lua. For keys, a bind list lives on CxGameApp, is loaded in Initialize before autorun, and is scriptable via BindKey, UnBindKey and UnBindAllKeys.

In OnKeyHit, a bound key runs its command and then falls through to the normal handling instead of being swallowed. That keeps Alt+Q working when Q is bound. Shutdown has to unbind everything and remove all mounts. Tests create several apps in one process, so any leftover state would leak between them. The bind key names need matching that ignores case, because a Char 'q' should find the bind written as Q. The archive lookup must likewise fold case and accept backslashes. I am assuming the mount layer does that normalisation, and I still need to check it.

The tests should cover both features. The first writes f5 and Q binds into the options, then pushes KeyDown 261 (F5), Char 'q' and an Alt-flagged 'q' on frame 1. It checks that hits is 1, quitKey is true, and the app stopped before frame 10, proving the quit came from Alt+Q and not the frame-20 fallback. The second builds a zip containing SCRIPTS/Level.lua through a ZipWriter support helper, which probably needs adding. It points InstallPath at the data folder, where autorun.lua mounts the archive and runs dofile on '<Levels>scripts\level.lua'. It then reads levelSetting.totalTime back as 90. Both tests need the CxLuaEngine header for GetInteger.